Module calls are moving toward optional name-value options, given as text with values, and results that can come back as logical arrays or as a struct of fields. The test host used by the module tests can build and read only double arrays and zero-filled arrays of other classes. Tests need to pass real option text and logical inputs. They also need to read text, logical and struct results, so the new behaviour can be checked without MATLAB.

The test host header offers double, complex, sparse and zero-filled arrays of other classes, and readers for real and imaginary values. The module code is starting to parse name-value options from text arguments and may return logicals or structs. A test cannot yet build a text argument such as 'Model' with content, nor inspect a text, logical or struct output. I'll add a struct class to the Class enum. I'll add builders for text and for logical arrays, plus readers for logical values, text and a named field of a 1-by-1 struct. The field reader returns null when the field is missing, so tests can assert a field's absence instead of crashing.

Text stays two bytes per character, as the hosts keep it, so readers step by two. The logical builder should reject a value count that is not m*n. Other parts must change to match: the mxArray storage needs field names and owned field values that are freed with the struct. The C API stubs (mxCreateString, mxCreateLogicalMatrix, mxCreateStructMatrix, mxSetField, mxGetString) must exist. Tests should pin round-trips of text and logical values, and check that an unset struct field reads back as null.